When the Daisy output folder sits under /media, /run/media or /mnt but on the system disk, every case is refused with the same "parent missing" message. That message is wrong when nothing is missing. It also probably refuses folders that already hold the user's own files. Instead, each case should get its own accurate Dutch message, and only an empty, left-behind mount point should block an existing folder.

Today `OnMissingDrive` answers only yes or no: the folder stands where a drive should be mounted but lies on the disk above. `Check` uses that answer in two places. For a missing output folder it tests the parent. For an existing output folder it tests the folder itself. Both paths end in `OutputParentMissing`, so the user reads that a parent is missing when the real problem is an unplugged stick. An existing folder with content there is probably the user's own and should not be refused. A yes/no answer cannot tell these cases apart.

I am replacing the bool with a `MountSpot` enum: `OnDrive`, `LeftBehind`, `MediaFolder` and `MntFolder`. Adding a second predicate would mean two file-system queries that could drift apart. With the enum, an existing output folder is refused only when it is `LeftBehind`. A missing output folder whose parent is `LeftBehind` gets its own message naming the parent. Any other off-drive parent gets a message explaining why the folder is not created there. The default stays `OnDrive`. I still need to update `CFileOperations` and the test fake. Tests should pin all three outcomes, and should also confirm that a non-empty existing folder under /media passes.